The TCP slave server lets outsiders learn about client connections only by reaching into its private data. They set a single callback slot, and they read the request count and listening socket there too. Only one watcher can listen at a time, and whoever sets it must clear it before going away. The server should announce connects and disconnects publicly, to any number of listeners. It should also expose its answered-request count and listening port through its public interface, so tools and tests no longer depend on internals.

Today anything that wants to hear about clients assigns a function to `d_func()->connectionWatcher`, which the server calls with the socket and a connected flag while that socket is still open. It reads `d_func()->requestsAnswered` directly. The traffic monitor also pulls `listenNotifier` out of the private class and asks `getsockname` for the port. There is only one slot, so a second watcher silently replaces the first. The monitor's destructor has to null the slot by hand so the server never calls into a dead object. To fix this I make the server emit `clientConnected(int)` and `clientDisconnected(int)` as ordinary object signals, and I add public `requestsAnswered()` and `listeningPort()`.

I prefer signals over a public callback setter. `CtvkObject::connect` with a receiver ties each connection's lifetime to that receiver, so the monitor passes `this` and its destructor no longer has to clean up. Several listeners can also coexist. The key property to keep is the timing: both signals must fire while the descriptor is still valid, before any close, because the monitor calls `getpeername` on connect and tracks peers by socket. I rewrite the server test to subscribe through `connect<int>` with a null receiver. It should still check that one connect and one disconnect arrive for the same socket, that `fcntl` succeeds both times, and that `requestsAnswered()` reads 3 after the pipelined pair.